In the main window, File > Print does nothing, and there is no way to preview the PSM list before printing it. Options > Calculate Joins... is also a dead menu item: no join calculation window ever opens. Users need to be able to print the mark list with the plan identifier in its title, and to preview it first. They also need the join calculation window to open from the menu, with the average height refreshed from the list. An empty list should be refused with a clear message before any dialog appears. Print, preview and Save should all behave this way.

Today mnuFilePrint_Click and mnuOptionsCalculateAMG_Click are empty placeholders whose comments say the features "arrive" later. The reports side now exists: a PSM list report that writes through a column writer, a print job runner, a report preview, and the joins window. So the main window only has to wire these in. I also want a "Print Preview..." item under File, right after Print and before the separator. It gets no shortcut, and its object name becomes mnuFilePrintPreview so the menu-order test can find it.

Printing and previewing should share one routine. PrintPsmListOn takes a QPrinter and runs the print job with PrintPSMList over m_marks. The title takes the plan identifier from txtPlan's text, converted to bytes the same way the window shows it. The print command builds a high-resolution QPrinter, sets the report margins, asks m_dialogs.ChoosePrinter, prints, and then reports "printing completed". A missing or failing printer throws. I catch std::exception and show its text under the print-error title, so the window stays usable. The preview command hands ShowReportPreview a lambda that calls the same PrintPsmListOn. This keeps what is printed and what is previewed identical.

Both commands first check for an empty list with IsGridEmpty, which treats a list holding only an added blank row as empty. They show "Nothing in list to print" with an exclamation icon and stop before any printer or preview dialog opens. Save already did this inline. I move that into a shared CheckListToSave so the three commands stay alike. The local ToBytes/FromBytes helpers in this file now appear to live in a shared window-text header that the results window also uses, so I drop the local copies and the Cp1252 include.

For Calculate Joins, the joins window is built once in the constructor as a separate top-level window, not a child. Its controls' names would otherwise collide with the main window's in lookups. It is given the dialogs, the marks, this window, the font, and a callback that writes the chosen calculation mode back into m_calculationMode. In the other direction, SetCalculationMode now also calls ShowCalculationMode on the joins window so the two stay in step. The command hides the editor and always refreshes txtAvHeight from AverageHeight formatted in metres, even when it refuses. It then checks there are enough marks for joins, and only then calls FillAndShow. Because the joins window is constructed after m_display, the destructor order probably needs a look.

SetupGrid's column sizing also moves out to a shared SizeGridColumns, since the joins window needs the same sizing from sample text. It returns the minimum width. I then compute the minimum height from the vertical header's default section size, which the helper presumably sets, instead of a local row height. That keeps a dozen rows in view.

Tests should pin the new menu item, its order and its empty shortcut. They should check that Save, Print and Preview each show exactly one refusal message with the right text, title and icon. This must hold both for a truly empty list and for one holding only a blank row. No file prompt, printer prompt or preview may open in either case. Printed output and the joins-window wiring deserve their own tests through the print test support.